A cell's drawing data that is longer than a cell can hold is currently passed straight to TTallyfox_IF::Load. That clears the takeoff before anything fails. Such text should be refused with a clear message naming the cell, its length and the limit, and the cell should be left untouched.

In this file the 32760 code-unit cap on a cell's drawing data text, header line included, lives as a file-local constant. That constant serves only the checks here. TTallyfox_IF::Load, in another source file, clears IF_Takeoff and then loads StripDataHeader(DwgData), with no size check at all. An oversized text therefore wipes the takeoff before any failure surfaces. I want Load to compare DwgData.size() against the same limit before the clear. It should throw an Exception naming the cell address, taken from GetSRC() through ParseCellRef, along with the size and the limit. Copying the number into a second file would let the two copies drift apart, so I move it into a shared header and include that here and in the other file. The bound is strictly greater than 32760, so a text of exactly 32760 still loads.

The tests should pin that boundary for Load, 32760 accepted and 32761 refused with the cell left as it was. The text-building helper moves into the fixture so both tests can share it.